The NotificationCenter interface makes observers hand over an asio::any_io_executor, so callers need asio types just to listen for a notification. Observers should instead be able to pass the project's own Executor, such as a main or delivery queue. The interface must also say how long that executor has to stay alive.

Today registerObserver takes an asio::any_io_executor by value, and the header includes asio only for that. The registry keeps a copy of the executor for each observer. That ties every observer to asio, which is why ShutdownCoordinator ends up passing the raw io executor as the delivery target. I want the interface to depend on our Executor abstraction instead. It is polymorphic, so I take it by reference rather than by value. Because of that, lifetime becomes part of the contract. The executor must outlive the registration, and cancel() has to promise that after it returns the executor is never touched again.

ObserverRegistry can keep a plain Executor* only if deliveries are posted while its lock is held. Otherwise remove() could return while a post is still in flight. That is acceptable only because an executor never runs work inside post(), and the registry's comment should say so.

The fake and real centers, the registry's add(), and ShutdownCoordinator (which now takes a delivery queue) all follow. RealNotificationCenter's own watch should run on an EventLoop rather than an asio executor.

Tests should check two things. A post made after registration is delivered on the given executor. After cancel() returns, the executor can be destroyed without any later use of it.